The engine's failure tests are wordier than they need to be, and other engine test files share the same problem. Every turn is written as a send followed by a wait for an absolute turn count, so each number has to be kept in step by hand, and adding or reordering a turn means renumbering. The small case struct, the teardown and the "nothing listens here" setup take many lines to say very little. I want these tests shorter and easier to read, with no change to what each failure case checks, and with one or two tests that no longer earn their place dropped.

Right now every turn in the failure test is two statements: `bridge->SendMessage(...)`, then `ASSERT_TRUE(WaitForTurns(n))` with a literal 1 or 2. `WaitForTurns` pumps the main queue until `turnsEnded >= n`, so the literal is an absolute count of turns finished since the fixture started. This works, but it ties each wait to its place in the test. The two lines also say one thing, "send this and let the turn finish", in a form that is easy to get wrong when a turn is added earlier in a test.

I plan to put a small helper on the fixture, `Send(text)`, which reads `turnsEnded`, adds one to get its target, sends the message and waits for that target. Taking the target before sending matters: if the turn ended fast and the count were read afterwards, the wait would look for a turn that never comes. Counting from the present turn rather than from zero makes each call independent of what came before. I keep `WaitForTurns` for the tests that start a turn some other way, such as with attachments, and I leave `SendMessage` on the bridge as it is. The helper only covers plain text messages. The same swap applies in the tool and iteration tests in the other engine file.

The refused-connection case currently opens a `FakeModelServer` in its own block, copies its URL and lets it be destroyed when the block ends, which leaves an address where nothing listens. A temporary, `FakeModelServer().Url()`, does the same job in a single line. The temporary is destroyed at the end of the full expression, so by the time `SetBaseUrls` runs the server is already gone, just as before. I'll add a short comment saying so, because a reader could easily take it for a live server. One risk carries over unchanged: the freed port could in theory be taken by something else before the request, but that was already true.

The `FailureCase` struct and the `TearDown` override shrink to one line each. The teardown still clears the timeout override with `SetHttpTimeoutOverrideForTesting(0)` before calling the base teardown, so a stalled case's 300 ms timeout can't leak into later tests. The struct's `mentions` field loses its comment. The test name lambda and the parameter list stay the same.

I'm dropping `AMessageTheServiceRefusesIsNotSentAgain` from this file. It checks that after a 413 on an attachment message the warning says "not kept", and that the next request's history leaves the refused message out. Before I let it go I need to confirm that this behaviour is covered somewhere else, or decide on purpose that it isn't worth its cost. The same goes for the text-turn test that is leaving the other engine file.

Every parameterised case still has to pass unchanged. For each one, the first turn should end with exactly one text that starts with the warning prefix and names the case's `mentions`. After restoring the URLs and keys, a second turn sent with `Send` should return "back again", and the key must not show up in the history sent to the server. Because `Send` measures from the current count, the second call waits for the second turn without a literal 2, which checks the helper's arithmetic directly.